The clock field in the main window is always a fixed width. When the clock text runs longer than that, for example a long date in some locales, it gets cut off. The whole clock text should show. The status field should give up the extra width, and the value panes should keep their room.

Right now computeMainLayout places the status field at {F, F, W - 2F - kClockFieldWidth, E} and the clock field at {W - kClockFieldWidth, F, kClockFieldWidth - F, E}. The constant is 120 pixels. A wider clock string has nowhere to go, so it is clipped. I plan to pass the clock width in as a trailing parameter that defaults to kClockFieldWidth. Existing callers and tests keep the current geometry that way. The window can measure its clock text and ask for what it needs. I prefer this to raising the constant, which would take space from the status field in every locale, even ones with short dates. The header comment needs to say the width is now an input.

In the layout test I want to check the extra width against the odd-width 601×400 window with frame spacing 2. Asking for 230 should give statusField {2, 2, 367, 20} and clockField {371, 2, 228, 20}. That shows the clock field's width is exactly the requested width minus F, and that the status field loses what the clock field gains. The window still needs to measure the real text, probably for each locale, and that wants its own test.